When a restore writes a file whose backed-up times fall outside what this system's file system can store, the times are silently clamped, and the restore still reports the file as restored as usual. The user should be told that this file came back with times that differ from the backup's.

In the POSIX StoreWriter::Put I write the bytes, fsync, and set the access and write times with futimens. Success is decided only by whether those calls return without error. A file system keeps times within a range of its own. ext4, for example, holds 1901 to 2446. It quietly clamps anything outside that range, so futimens reports no failure. The only way to learn what was actually kept is to read the times back from the open descriptor. I use statx with AT_EMPTY_PATH, asking for STATX_ATIME and STATX_MTIME, and compare the seconds against what I passed in times[0] and times[1]. I compare seconds only, so a loss of sub-second precision does not count. Failing the write would be wrong, because the bytes are good.

So I add an optional note out-parameter that defaults to nullptr, and fill it only when the file was written and the kept times differ. The Windows writer takes the same parameter and ignores it, since its range holds every manifest time. The restore item needs a field for the note, and the CLI prints it after the target. A test would need a manifest time past 2446 on ext4 and should expect the note.